When a ROM folder scan finishes, the list sorts every row by file name once, and today that sort happens on the GUI thread. With a large collection this means a pause exactly when the scan ends, while the window is still busy taking in found and filled entries. The sort should cost the window almost nothing: it should only move its rows into place. The final order must be exactly what the list's own file-name sort would give, in the same collation, or the list would disagree with itself after a re-sort.

Right now the scan thread in RomScanWorker::body walks the folders and builds its table. Under the mutex it trims the table to pending_.total, drops whatever a cancelled walk added, and sets scanDone. The window sees scanDone in applyScanPortion and calls sortRows(), which builds collation sort keys and sorts every row on the GUI thread. For a big ROM folder that is the most expensive thing left in the whole scan, and it lands in one idle tick.

I want the thread to compute the order itself, between trimming the table and setting scanDone. To do that it needs the same collation the list uses, so start takes a QLocale and FillOnIdle passes the model's collationLocale(). body gets it by value, because it goes into the lambda capture. The thread builds a QCollator with that locale, case-sensitive and with numeric mode off. I still need to check that these settings match the model's collator_, because any difference between the two sorts would leave the list out of line with its own sort. For each entry it takes romFileNameOf(e.FileName) and decodes it with QFile::decodeName. That is probably how the shown name in column 0 is built, and that also needs checking. Then it sorts an index vector by the keys and breaks ties on the entry index, the same way compareRows falls back on the entry index.

If the scan was cancelled, I skip the sort and do not publish an order. scanDone is still set, as it is today. The order is handed over in a new Portion field, nameOrder. In take, I hand it over only when the scan is done and every found entry has been taken by this portion. If I handed it over earlier, the window would get an order for entries it has not appended yet. Because of the move, it goes out exactly once.

On the model side I need setEntryOrder, which maps entry indexes to row positions through positionOfEntry_. It refuses anything that does not name every row exactly once. It reuses the reordering that sortRows already does, pulled out into applyOrder, so that persistent indexes and the filter stay correct. When setEntryOrder refuses, or gets an empty order after a cancel, the window falls back to sortRows(). When it succeeds, the window only sets the header's sort indicator to column 0 ascending.

A test should create names whose order depends on the collation: case variants, digits like "9" and "10", full-width letters, kana and kanji. It should scan them and then check that the resulting row order equals what the list's own sortRows on column 0 produces. That pins down that both sides share one collation and one tie-break. It is also worth covering a cancelled scan, which must still end in a sorted list through the fallback.